The door's command line accepts only "--help" and "--version". Any other "--" argument is treated as unknown. Hosts that pass the drop file and node as arguments cannot run the door. Callers cannot state their character set. Sysops have no way to set up a door directory or watch a node. These options, and the "watch [NODE]" command, need to be accepted.

Today TakeOption recognises "--help" and "--version". Every other "--" argument fills badOption, but only the first such argument is kept. The remaining arguments give the configuration path and the switches. I want "--name=VALUE" options for the drop file, node, charset and setup directory, each stored as an optional on CommandLine. An option with a value that cannot be used, such as an empty value, a node outside 1 to 65535, a node that is not all digits, or an unknown charset name, should still land in badOption. It should not be silently dropped. That way the host sees the mistake. Charset names should match in any case, and "UTF-8" should also be accepted. Node parsing needs care: a leading sign and trailing junk must be rejected. from_chars with a full-length check covers the junk.

"watch" is a sysop command, not a configuration path, so it must count only as the first argument. When it appears there, parsing ends early. The node after it is kept as written, and any extra argument is flagged as bad. Tests should pin each valid option, a set of bad values, plus "--setup" with no "=". They should also show that "watch" in a later position stays a path. Callers probably still need wiring to use these fields.